Several source and test files no longer match the project's formatter settings. Some statements run past the column limit: long EXPECT_TRUE lines with streamed messages, long initializers, long QStringLiteral arguments. In one place includes are out of order, with gtest before grp.h. Running the formatter over the tree therefore produces unrelated noise in otherwise small changes, and a formatting check would flag these files. The wanted outcome is that every affected file passes the formatter unchanged, with no change in behaviour.

In this recovery test file, three statements run past the column limit. Two are EXPECT_TRUE checks on Title() with a streamed Title().toStdString(): the one expecting the title to end with "recovery files are written again", and the one looking for "No space left on device". The third is the brace initializer of the QList<RecoveryRecord> named left in the damaged-recovery-files test. None of these lines is wrong; they just do not match what the formatter emits. Other files have the same kind of drift: the notice text in RecoveryWriter::ShowNotice, the error prompt in DocumentCommands::MSaveClick, the AsUser signature, a SetAcl call, several test assertions, and the include order of gtest and grp.h.

I reformat these lines to exactly what the formatter produces rather than hand-picking my own breaks. If I wrapped them by hand, the next formatter run would probably move them again, so the tool's own output is the only stable target. That gives the forms it wants: the streamed message on a continuation line, the initializer opened with a brace and its element on the next line, and chained .arg calls one per line.

Nothing here changes semantics. String literals keep their exact text, including the split literal in the save-error prompt. Test names, conditions and timeouts stay the same. The useful check is that the formatter now reports no changes for these files and that the build and the existing tests pass as before. No new test is needed, since behaviour is untouched.